When I change a printer's port and address in the settings window, I get the "configuration completed" confirmation and a fresh search. Nothing tells me whether the printer really came back at the new address. Nothing warns me before I send risky values either, such as an address off this computer's subnet. I want those checks to ask before sending, letting me go back or save anyway. After a confirmed change I want a message that verifies where the printer is now, with the changed printer still selected.

Today ConfirmedChangeShowsInTheNextSearchInBothModes expects exactly one message after onSetting: the mode's confirmation, kLanConfigCompleted for Ethernet and kWlanConfigCompleted for WLAN. It then checks that the re-searched list shows 192.168.0.77 and port 9105 for printer 2. The dialog is gaining checks that run before sending, and a verification search that runs after a confirmed change, so this test needs to describe the new sequence. The new address is off the computer's subnet. For the WLAN printer, which has a fixed address, that should raise a question first. The Ethernet printer uses DHCP, so no address warning fits there. That makes the expected ids differ per mode. Ethernet gets the confirmation followed by one untranslated note (-1). WLAN gets a question (-1), the confirmation, then the note. So I carry a vector of ids per mode rather than a single confirmation value.

I call messages.answerQuestions(true) once before the loop so the warning is answered "Save anyway" and the send goes ahead. I switch to ASSERT_EQ on the ids because the next check reads messages().back(), which must not run on an unexpected list. That check pins the exact text "Verified: now at 192.168.0.77, port 9105". I also check that selectedNumber() is still 2, so the verification search does not drop the user's selection. The Ethernet-only settings test elsewhere needs the same extra note.